Our own type information's Invoke currently reaches a same-named member under a different id when the given id lacks the requested kind. The platform's ITypeInfo does not do this. Calling a property's get through the id of its put should reach the right member through IDispatch only, so behaviour is the same whichever ITypeInfo is underneath.

Right now TypeInfoImpl::FindMember first looks for a member with the requested memid and kind. When one exists under that id but none has the kind, it falls back through by_name_ to a same-named member that does. That helps properties whose read and write were declared in different interface versions. But the platform's ITypeInfo::Invoke doesn't do this. So a dispatch built on the platform's type info and one built on ours behave differently. I want FindMember to return only the best match by id and kind, and otherwise nothing.

The fallback then goes into IDispatchImpl::Invoke. It needs a name lookup over the type info and its bases: fold ASCII case to match, cap recursion depth, take the other id only if it differs, and retry with that id. That way either type info gets the same behaviour. The existing test should also check that calling GetTypeInfo(...)->Invoke with the put id and DISPATCH_PROPERTYGET gives DISP_E_MEMBERNOTFOUND. Read-by-own-id must still work.